When a filter step has to stream a binary ray file again, the pass is tied to the stream's fixed batch size of RecordsPerBatch records. Callers need to choose how many records each call of the pass covers, for example to match the chunks the measuring threads read themselves, and the default behaviour must stay the same.

StreamRecordBatches currently cuts the file into batches of RecordsPerBatch (1 << 18) rays and calls the consumer once per batch with the reader, the first ray and the count. The filter pass now reads binary records itself on the measuring threads, through a RunRead entry point that takes the reader, first and count. Its calls should probably match the chunks the reader thread would otherwise cut, which are RecordsPerChunk in size. That way the display counter restarts at the same rays and the sums agree bit for bit with the rays in memory. A fixed batch size cannot give that.

I add a batchRays parameter that defaults to RecordsPerBatch, so existing callers keep today's behaviour. This is simpler than adding a second streaming function. I clamp the value to at least 1 so that zero cannot make the loop spin forever, and the last batch is still cut to the rays that remain. The doc comment also needs updating. The new test should check that the records read by the measuring threads in chunk-sized calls give the same results for both Zemax and Speos record widths.